The direction page source, and the other sources and tests edited alongside it, do not follow one consistent layout. One-line function bodies, case labels with their statements on the same line, includes out of alphabetical order and over-long statements all sit next to code laid out differently. That makes diffs noisy and reviews slower, and it means any automatic formatting check fails. I want these files to match the project's formatter style exactly, so that a format check passes. Behaviour, strings and journal payloads must stay exactly as they are.

The page builds the directions grid, the structure radio group, the channel squares, the bit matrix and the duration fields. It records and replays journal entries. Its logic is fine. What is off is the layout. The include of "components/GridTable.h" sits between "binding/FieldTexts.h" and "binding/PlanView.h" instead of in sorted order among the components headers. Helpers like LimitOf, SecondsText, index(), the Program/Manual accessors, PlanReplaced, SelectionsReset and Shape33MouseUp are squeezed onto single lines. The switch statements in ReadDuration, WriteDuration, StructureMask and SetStructureMask put each case body on the label's line. Several connect calls, the CheckBox1 hint, the DescribeCell concatenation and the payload loops run well past the width the rest of the code keeps to.

The sibling colours page, the shared plan helpers and the directions test show the same patterns: one-line predicates such as AnyRom and RomFrom411, inline case bodies, and a misplaced GridTable include. So I treat this as a sweep across all of them, not a fix to one page. I want the formatter's own output rather than hand-edits. Hand-tuning would just drift again, and the point is that a format check stays green afterwards.

I reflow and do not restructure. I could fold the four switch helpers into lookup tables of member pointers, which would sidestep the case-layout question entirely. But that changes code, not layout, and it mixes a semantic edit into what should be a purely mechanical one. The same goes for the long journal().Register calls. I leave their braced initializers as they are and let the formatter break them. For the kChannel registration it puts one field per line, which is ugly but faithful.

A few spots need a careful look to be sure meaning is unchanged. The CheckBox1 hint gets split into two adjacent string literals. The compiler joins those, so the text stays the same, provided the break falls between "значения" and "длительностей" with the space kept on the first piece. In the kStructureItems table only the padding between elements changes; the padded strings themselves must stay untouched, because their inner spaces line up the radio captions. The ternary in ReplayOption keeps its empty-payload guard before the subtraction. In the CheckBox1Click and ReplayOption loops the bodies now go on their own lines without braces. Each loop still has exactly one statement, and the at += 2 and at += 4 steps stay in the loop headers, so the byte offsets do not move.

Reordering includes is only harmless if each header stands on its own. GridTable.h moving after BitMatrix.h probably does not matter, but it is worth a build to confirm nothing relied on the old order. The test file gets the same include move and the same expansion of its one-line Find wrappers, Bit and Rom helpers. I should also probably look for other sources with the same patterns that the formatter would touch, so the check passes across the whole tree and not just here.

No new test is needed, because nothing observable changes. The existing directions and colours GUI tests, including the journal replay cases, should pass unchanged. That confirms the recorded payloads and the replayed masks and durations are byte-for-byte the same. Beyond that, running the formatter in check mode over the edited files should report no differences. That is the real guard that keeps this from regressing.